On the tip sheet, a field whose number repeats an earlier number in the same row gets no distinct marking, so a duplicated tip goes unnoticed until later. Such fields should stand out with their own warning background (orange), while hit highlighting should appear only when a draw is actually shown. Separately, the window hands out the sheet in two different forms, and the computation and chart code read it through the older per-row text form. Everyone should read the same sheet the page shows.

The window exposes two views of the sheet. One is tipRows(), which returns fourteen TipRowTexts of six field texts plus a lucky text. The other is tipSheet(), which also carries the locks. The computation code copies tipRows() field by field into its request and asks isRowLocked per row. The chart code rebuilds a SheetFields from the same texts. Both of these can now take tipSheet() directly, so I am dropping tipRows() and its struct rather than keeping two readers that could drift apart. Any other callers of tipRows() still need a look.

For the colouring, I want a single static fieldColour(row, column, haveDraw) that works from a checked RowCheck. Its rule is that a repeated number always gets the warning colour, and a hit colour applies only when a draw is present. I will publish the warning colour as a class constant, kRepeatedColour (255, 165, 0), so a test can compare a field's background against it without repeating the numbers. A helper, rowOfField, maps an edited widget back to its sheet row and returns -1 for anything that is not a number field. That lets the event filter re-check just that row. Edge cases: only later occurrences count as repeats, not the first one, and empty fields must not match each other.

I am replacing the showEvent override with setVisible. This probably lets the one-time FormShow run before the first paint rather than after it, though the exact trigger ordering still needs checking. Tests should pin down three things: a duplicate in a row colours only the later field; with no draw shown, no hit colour appears; and tipSheet() gives callers the same texts and locks that tipRows() and isRowLocked used to give.